The single shared file-helper header bundles unrelated concerns: whole-file operations, record-style file access and line reading. Every user pulls in all of it. Split it into focused pieces so each source and test file states only the file facilities it actually needs.

Today this form file, like many others across the reader, editing, clipboard, output, snapshots and test code, includes shared/vbfile.h to get everything file-related. Form_Load empties the work folders and saves clipboard contents to files, and the rest of the file probably uses both plain file operations and record-style files. So here I replace the one include with shared/file_ops.h and shared/record_file.h, kept in alphabetical order. Other files additionally take shared/line_reader.h, or only one of the new headers, depending on what each one calls. I could keep vbfile.h as an umbrella that re-exports all three, but that would hide which dependencies each file really has. Each file's calls still need checking so that nothing is left out or included without need.

While I am in Form_Load, I am rewording the comment about Main showing the window after the handler. It should say why that ordering matters: activation may load a page, so the whole start-up must already be done. No behaviour changes, so the existing tests only need to keep compiling and passing with their narrowed includes.